The serve subcommand's runner is one long function. It reads every command-line option, resolves the data folder, loads cube.ini, loads the tables, builds the list and the web server, and wires SIGINT/SIGTERM through a self-pipe, all inline. The signal cleanup also depends on the declaration order of two locals. That makes it hard to read and easy to break. The solve command is getting the same kind of split between option parsing and running. Serve should follow suit. Every message, exit code, default and the Ctrl-C/SIGTERM shutdown must behave exactly as they do now.

Today runServe does everything in one scope. It takes `--yes`, `--write-to-file`, `--data-dir`, `--port`, `--bind`, `--work-dir` and `--stop-at` from the arguments, and rejects leftovers with "unexpected argument". It then resolves the data folder and prints its note, and loads `Settings` from cube.ini. A port or stop-at of -1 means "take cube.ini's value". Write-to-file is on if either the flag or the ini enables it. A bad `--bind` is reported as "is not an IP address". After that come the tables, the list, and the server. The signal handling comes last: `pipe2` into the global `signalPipe`, then a local `PipeCloser` struct. It is declared before the `QSocketNotifier` only so that its destructor runs after the notifier is gone, resetting SIGINT/SIGTERM to default and closing both pipe ends.

I want to pull the option handling into its own function that returns the resolved settings as one value. I will use a plain struct holding the data folder path, yes, writeToFile, port, stopAt, triple, the bind address and the work folder, wrapped in `std::optional`. An empty result means a usage error has already been printed, so runServe just returns kExitError. This matches the struct-plus-`parseOptions` shape being given to the solve command, so the subcommands read alike. The parser keeps the same order as now: flags and options first, the leftover check, then the data folder and cube.ini, then the bind address. That keeps the stderr output order and the exit paths identical. The address defaults to `QHostAddress::Any` as before. I considered returning an exit code plus out-parameters, but an optional struct is simpler at the call site, and the rest of runServe reads through `o->`.

For the signals, I would rather own the pipe, the notifier and the handlers in one small RAII class than rely on declaration order. Its constructor does the `pipe2`. On failure it returns with no notifier, so `ok()` reports false and runServe prints the same "cannot set up the signal handling" message. On success it creates the notifier on the read end, connects `activated` to `QCoreApplication::quit`, and installs `onSignal` for both signals. The destructor does nothing if there is no notifier, which is correct because no pipe was opened then. Otherwise it resets the notifier explicitly before closing the pipe, which makes the ordering visible in the code instead of implied. Holding the notifier in a `unique_ptr` is what allows that reset, so `<memory>` has to be included. As before, the notifier exists before the handlers are installed, and the handlers are installed last. Either way, nothing can write to the pipe before `onSignal` is installed.

The object is still constructed only after `server.open()` succeeds, so an early listen failure never touches signal state. It lives until runServe returns, which covers `app.exec()`.

Nothing else should have to change. `onSignal` and the global `signalPipe` stay as they are, and all uses of port, address, stopAt, triple, writeToFile and workFolder switch to the parsed value. I should still check that nothing else in the file refers to the old local names.

Tests should pin down behaviour, not structure. Checks should cover: an unknown argument and an out-of-range `--port` or `--stop-at` both exit with the error code; an invalid `--bind` prints the IP address message; an omitted `--port` falls back to cube.ini's port; `--write-to-file` turns writing on even when cube.ini has it off; the listening line reports the bind address. Another test should send SIGTERM to a running serve and confirm it exits cleanly. If it can be driven in-process, it should also confirm that the default handlers are back afterwards.